Clicks on buttons and labels are handled by a callback that each control carries for itself, so a form's click handling ends up spread across lambdas set on its controls. These callbacks are not tied to the form's own event rules: they are not held back until the form finishes creation, nor while it is being destroyed. Clicks on a form's controls should arrive at the form as one of its events, through ControlClick, which a derived form overrides. They should then follow the same rules as FormCreate, FormResize and the form's other events, and the form tests should reflect that.

Today the form tests hook clicks straight onto controls. TCountingForm sets Button.OnClick to a lambda in its constructor so that a click during destruction gets counted. The exceptions test gives button.OnClick a new throwing lambda for each case, and later a counting one. Only near the end does it call FinishCreation to check that a failing FormCreate still shows the error box and leaves the form resized. That order worked only because a control's own callback ran no matter where the form was in its creation.

Controls are losing their own OnClick. A control's WM_COMMAND goes back to the control, which raises its form's ControlClick. That is a form event, and until FinishCreation no form event is raised, neither by the form nor by its controls. I could keep a per-control std::function next to the form event. But that leaves two paths that follow different lifetime rules, which is the problem I am trying to remove. So each test form overrides ControlClick(TControl&) instead. TCountingForm's override just calls Count(), so a click that comes in after FDestroying is set still adds to the late count. TFailingForm needs a handler that can change from case to case, so its override calls a std::function<void()> member, Click. Each case sets form.Click in place of button.OnClick, which means the file now needs <functional>.

The main ordering problem is in the exceptions test. Its form never calls FinishCreation in the constructor, so under the new rule the BM_CLICK loop would raise no ControlClick: no error box would show and the assertions would fail. The block that checks the failing create event therefore has to run before the loop. It still asserts one box with the text "Cannot create : C:\ini." and that Resized is true, and it now also makes the form's events live. After that, each throwing case should again give exactly one box with the expected text. The final counting click should give exactly one click, and the WM_DROPFILES check that follows stays where it is.

Other tests change in the same way. The application test's main form gets ControlClick and ApplicationShortCut overrides. The controls tests move to a form that exposes OnControlClick and OnControlKeyPress and tell controls apart by the sender. I still need to check any other place that assigned a control's OnClick and move it over too.